The language server builds the published diagnostic for a line-rule finding and for a game-reading finding only inline, inside the loop that produces the whole diagnostics list. Code that has a single finding in hand, such as quick fixes or code actions that must echo the diagnostic they mend, has no way to get that exact diagnostic without copying the range, severity, code, message and help-link logic. That copy would drift. Each kind of finding should have one place that yields its published diagnostic, used by the full list and by any other caller.

Today Diagnostics walks analysis.lineFindings and analysis.gameFindings and builds each Diagnostic in place. For a line finding, the range runs to the end of the line only for QuoteCount. The severity is always kSeverityError, and the code, message and help id come from the finding's kind. For a game finding, the range never runs to line end. The severity is mapped through SeverityOf from GameFindingSeverity, and the message is the finding's own text, not a lookup by kind. Code actions need the same JSON for one finding, so they can attach diagnostics to an action and match what the client sent back. Right now the only way to get it is to call Diagnostics and search the array, or to rewrite the rules.

I will move each loop body into its own function, LineDiagnostic and GameDiagnostic, and declare both in the header next to FindingRange and Diagnostics. Diagnostics will call them, so the two paths cannot drift apart. The engine is making the same split: TextFindingOf gives one conversion per finding kind for the text faces. Using one overloaded name here would look neat. I keep two names because the call sites read more clearly that way, and the two bodies differ in severity and message source, so they are not really the same rule.

The behaviour must not change. Line findings still come first, the QuoteCount range still runs to line end, and the encoding still comes from settings. The existing diagnostics tests should pass as they are. A useful new test would check that the diagnostic a quick fix reports for the finding it mends equals the one published for that finding.